Building a Box2D b2AABB from four edges takes three lines of lowerBound/upperBound setup, and that setup is copied across benchmarks and tests. The player-test support header has its own local box helper, but nothing else can use it. I want one shared way to write "a box from left, bottom to right, top" in a single expression, so area queries read clearly and stay consistent.

In the benchmark, drinkableAt declares a b2AABB, sets lowerBound to (x - kDrinkBoxHalfWidth, y - kDrinkBoxBelow) and upperBound to (x + kDrinkBoxHalfWidth, y + kDrinkBoxAbove), and then passes it to world.queryArea. The boss, enemy, soak and world tests build their boxes the same way before calling sendToArea. The player test support already has a free function box(left, bottom, right, top), but it sits in the player-arena support files, so the benchmark and the other tests cannot use it. I'll move that helper into a small world header that everything can include, naming it areaBox because "box" is too generic for a shared header. It keeps the same argument order: left, bottom, then right, top.

Then I'll delete the old helper from the player support header and source, and switch its callers, the player arena's own setup and the weapon, hit and ground-state tests, over to the new name. I'll also replace the inline three-line setups in the files listed above. The helper performs no min/max swapping, so callers still have to pass edges in order, exactly as the setups they replace do. No behaviour changes, so the existing tests and the benchmark counts should stay as they are.